Turning a practice view into what the neck widget draws is written out twice: once in the practice window and once in the neck widget test, and the copies already disagree (the test never carries over spacing). The test should draw exactly what the window draws.

Right now PracticeWindow::choicesChanged starts from m_neck->picture() and copies tuning, capo, frets, spacing and leftHanded from view() onto it. The test's Show helper builds a fresh NeckPicture with tuning, capo, frets, leftHanded and BuildMarks(view), but no spacing. The copies have drifted, so the test is not exercising what users see. Any field added to PracticeView later would need the same edit in both places.

I'll use a single conversion, PictureOfView in ui/practice/picture_export.h, and call it from both. It probably sets spacing and the marks from BuildMarks, so the test's Show shrinks to one call. In the window, I'll build the picture from the view instead of patching the current one. I need to confirm that the neck keeps its overlays across setPicture, and that showOnNeck still lets the mode set its own marks afterwards. I'll leave a comment saying so. A test should pin that non-default spacing reaches the widget's layout, so that Centre positions match the window's.